Record fields in the file format hold 16-bit little-endian integers and text in the Windows-1252 code page. Today there is no shared way to read or write either. Each caller handles the bytes itself, which risks host-endianness and sign mistakes and mis-decoded accented names. I want one shared place for reading and writing these fields, and a simpler way for callers to report an I/O failure and branch on it. Loading many records should stay cheap.

This file currently holds the I/O status plumbing. That covers IoStatus::fromErrno, reportFileFailure with its error box, and reportIoFailure. It offers no helpers for the record fields themselves, so callers that decode a 16-bit value or a name probably do it inline. I add a small recordfield namespace here. readInt16 assembles the two bytes explicitly as low byte then high byte. It casts through uint16_t before int16_t, so negative values come back right on any host. writeInt16 truncates an int to its low 16 bits and stores them in the same order.

For text I decode Windows-1252 with QStringDecoder instead of a hand-written table. Creating a converter is costly, so I keep one static decoder and one static encoder for the whole run. This works because a single-byte code carries no state between calls. Most names are plain ASCII, so I first check whether every byte has the high bit clear. If so, I return QString::fromLatin1 and never construct the decoder. ASCII maps the same in both codes, so the result is identical. Bytes from 0x80 to 0x9F are where Latin-1 and 1252 differ, and those always take the decoder path. The static objects are not guarded for concurrent use, so I should check whether record loading ever runs off the main thread.

I also add reportIfFailed. It reports through reportIoFailure and returns true when the status is not ok, so callers can write one-line early returns. Callers doing their own byte handling should switch to these helpers, and the declarations need to go in a header. Tests should check readInt16 on 0xFF 0xFF giving -1, a round trip through writeInt16 for negative and boundary values, an ASCII name, and bytes like 0x80 decoding to the euro sign and encoding back to the same byte.